The QUIC endpoint gets its certificates through the same table and identity types that the TLS server uses, which ties the two stacks together. QUIC should have its own certificate configuration, and every caller, including this harness's State setup, should build against it.

The State constructor opens eight loopback UDP senders. It then builds a shared vx::direct::CertTable, sets a fallback vx::direct::TlsIdentity loaded from kCert and kKey, and passes that table to the QuicEndpoint bound on loopback. Once QuicEndpoint takes a QUIC-specific table, a QuicCertTable holding QuicIdentity entries, this setup no longer compiles. That is probably because the QUIC handshake needs its own TLS context and can't share the TCP server's.

I could wrap the existing CertTable in some adapter, but that would hide the split the endpoint now asks for. So I build the QUIC types directly. I load the same PEM constants through QuicIdentity::from_pem and use set_fallback just as before, so the harness still serves one fallback identity and its behaviour stays the same. A test should still show that a handshake against the endpoint succeeds with that fallback certificate. Other places that construct QuicEndpoint still need a look, because they will need the same switch.